The persistent-reservation tests open their disk handles by the hard-coded name "\\.\PHYSICALDRIVE0". They rely on each path happening to be that host's first drive, and they repeat the same host-scope-and-open steps in several places. Every handle should be opened from the device path of the very LUN path it was attached as, with one shared way of doing it.

While in there, the combined register-ignore and unregister test should stop re-checking that unregistering the holder ends its reservation. Part of this work is trimming checks that overlap between test files, so the test keeps only what it is named for.

Right now SetUp attaches the disk to HOSTA and HOSTB, then for each host opens a ScopedHost block and calls open on the literal "\\\\.\\PHYSICALDRIVE0", and finally asserts that both handles are valid. The truncation test does the same for each of its forty throwaway hosts. EveryPathOfAHostIsItsOwnNexus already does the better thing: it keeps the Lun& that attach returns and opens second.devicePath() inside a ScopedHost. The literal name only works because each of those hosts has exactly one path. A test that adds a path, or a change to how drives are numbered, would quietly open the wrong device or fail in a confusing way.

I want one small static helper on the fixture, openPath(host, path). It enters the host's scope, opens path.devicePath(), checks that the handle is valid and returns it. Because attach returns the Lun&, the fixture can write ha = openPath(a, a->attach(...)). That ties each handle to the path it was attached as, with no separate lookup. The helper returns a value, so it can't use ASSERT_NE, since gtest's fatal assertions need a void function. I'll use EXPECT_NE. A failed open then still marks the test as failed, but it no longer stops SetUp early. Any later use of INVALID_HANDLE_VALUE will just produce more failures, which I can accept. Making the helper a static member keeps it usable inside TEST_F bodies without needing a fixture instance.

One scope detail needs checking. In the truncation loop, ScopedHost use(h) used to stay alive for the rest of the loop body, covering prOut and CloseHandle. With the helper, the scope ends right after open. The fixture's ha and hb have always been used outside any ScopedHost, so handles probably stay bound to the host they were opened on. That makes the narrower scope fine, but it is the one behaviour to keep an eye on. The nexus test shrinks to a single openPath(a, second) call. Its check that second has a different targetPort than a->luns()[0] stays as it is.

In IgnoreExistingKeyUnregisterAndClear I'll drop the reserve on key 0xA2A2 and the check that disk->reservation().reserved goes false after unregistering. The test's subject is register-and-ignore replacing the key, unregistering, and the conflict for an unregistered initiator. Holder release is probably covered by a dedicated reservation test, and I need to confirm that before removing it so the behaviour isn't left untested. The remaining steps still hold without it. Unregistering with key 0xA2A2 returns status 0x00, the key list becomes empty, and hb registering with a non-zero old key returns 0x18.

Nothing outside this file should need to change, since devicePath and the Lun& return from attach already exist. After the change, all tests should pass unchanged. Each handle should be valid, the truncation test should still register forty keys through separate hosts, and the nexus test should still show the second path acting as its own initiator.